The replay tool always draws with the game's default flashing behaviour, so a script can't capture what the game looks like when a player has reduced flashing switched on. We need a way to replay a script with that accessibility setting enabled, so its draw output can be checked and regressions in that mode caught.

Right now main in quorvel-replay accepts only --no-gl, --draw-shots-only and an optional script path. Anything else prints the usage line and exits with 2. Before StartUp, it calls ResetAll so each script begins from a fresh-game state. Because of that reset, a reduced-flashing preference can't come from the script itself unless the script sets it explicitly. It also has no command-line switch. I'll add an independent --reduced-flashing option that can be combined with either of the existing modes, and list it in the usage string.

The setting lives in shell.drawOptions.reducedFlashing. It has to be assigned after ResetAll, which would otherwise probably wipe it, and before StartUp, so that rendering set up at startup already sees the preference. Setting it on every run, including to false, keeps runs deterministic. A test should replay the same script with and without the option and confirm that the draw log differs wherever flashing effects occur. It should also confirm that the option is honoured under --no-gl and that an unknown flag still gets the usage error.